Two start-up behaviours have no check today. A new user's first start should create the archive that the run script names in their data folder, folder included, and later starts should reopen it. Windows should also reopen exactly where they first opened.

The test class already checks that a missing database elsewhere is not created. But the archive the run script writes into percorso.txt lives under the user's data folder, which is the exception. It should be created, parent folder included, with no messages, and later starts should reuse it. So I declare a new slot beside the path tests. In that test I point XDG_DATA_HOME at a temporary folder and restore it with a scope guard, so nothing leaks into other tests. It should pin down that the connection path is that archive, that the file is non-empty, that percorso.txt is unchanged and that no default database appears. It should also check that the company name set before leaving shows up after a second start.

The second slot goes next to the screen-fit checks. Dialogs that are centred again at each showing probably land somewhere else as the other open windows change. The test records every window's first position with nothing else open. It then shows each window again with Form1 and frmGrigliaCarico open, and again with nothing open, and expects the same spot. Maximised windows need separate handling. Windows the user moved must reopen where they were left. The startup and window code probably needs changes too.